In the date mode, dates from 1995 to 2000 are served by the 1995 model file, which stops at degree 10 because the 1995 model has no higher terms. The 2000 model goes to degree 13, so the field over 1995–2000 never picks up degrees 11–13. It drifts up to some 60 nT off late in the interval and then jumps at 2000.0. The date mode should instead move the field linearly into the 2000 model in every degree. The existing degree-10 file must stay as it is for the 2001.0 mode.

Today `model_text` writes a file to `t.degree(col)`, the degree of the file's own epoch column. For a definitive model, the secular variation goes to `std::min(max1, t.degree(next))`. For 1995 that means the model and its secular variation both stop at degree 10, even though the 2000 model reaches 13. Between 1995.0 and 2000.0 the date mode evaluates only degrees 1–10. At 2000.0 it switches to `igrf2000` with three more degrees present at full strength, and that is the jump.

I don't want to change `igrf95c` itself. The 2001.0 mode knows the files up to 2005 and expects that file as it stands. The file comment also states that the secular variation of a definitive model runs only up to the lower of the two degrees. So I'm adding a second entry for the same epoch, `igrf1995`, with a `step_degree` flag defaulting to false. The flag makes `max1` the larger of the two columns' degrees. With that, `max2` (the min against the next column) also becomes 13, and the secular variation runs to 13 too. For degrees 11–13 it comes out as a fifth of the 2000 values, so the field reaches the 2000 model exactly at 2000.0. This relies on the table giving zero for terms above a column's own degree. I still need to check how `Table` answers for those terms, so they come out as zero and don't fail. The newest model takes the `sv_column` path and is untouched, since its flag stays false. The date-mode lookup table in the other file has to name `igrf1995` for 1995, and its header comment needs to explain why. The file list now holds two entries with epoch 1995, and anything that assumes one file per epoch needs a look.

Tests should check that `igrf1995` has the same degree 1–10 coefficients as `igrf95c`. Its degree 11–13 main-field terms should be zero, and its secular variation for those degrees should be one fifth of the 2000 values. `igrf95c` should stay byte-identical. A date-mode evaluation just before 2000.0 should agree closely with one at 2000.0.